The pressure readouts in the sensor console can stop short of the latest values. When samples arrive too soon after the dialog's last paint, the pressure column is not repainted, and if the stream stops right then, the newest pressures are never shown. Any paint resets that window, including one that never touched the readouts. The console should always end up showing the last pressures received, while still limiting repaints. Separately, tearing down the dialog must not let a signal reach one of its handlers while its parts are being destroyed.

Today CSensorLink::FeedSampleBlock invalidates the pressure column only when more than PRESSURE_REPAINT_MS have passed since m_dwLastPaintTick, and otherwise drops the repaint. Nothing picks that repaint up later, so a stream that ends inside the window leaves stale readouts on screen. The fix on the link side is to note that a repaint is owed and ask the view for a deferred one. The view interface gets a default no-op for starting that repaint, so views without timers keep working. CSensorDlg is the view that needs a real timer. I am adding a second QTimer, m_timerPressure, set single-shot in OnInitDialog. Its timeout is routed through Guard to OnPressureRepaintTimer, like m_timer1. OnDestroy stops it next to m_timer1.

I am not reusing the 50 ms m_timer1. A one-shot that is armed only when a repaint was actually skipped costs nothing while idle and keeps the delay tied to the repaint interval.

Teardown is the other half. The destructor runs before the device-link base and the members go away, and before QDialog deletes the child widgets. A child emitting on its way out, or m_comm firing late, could reach a lambda that touches a half-destroyed dialog. So before the OnDestroy fallback, the destructor should disconnect this from m_comm, both timers and every child found by findChildren. Tests should check three things. A sample block inside the window followed by silence still produces exactly one invalidate when the timer fires. A block outside the window invalidates at once and clears the owed flag. Destroying the dialog while the pressure timer is armed calls no handler.